The case where the settings write fails because there is no conf folder is tested twice: once directly in the settings-file tests and again through the menu toggles. Keep that case only in the menu-toggle test, and have it also confirm that a failed write never creates the folder.

Today `WriteFailuresGive49AndKeepTheSettingsInMemory` removes the conf folder, expects `rc::kOptionsWrite`, checks that the folder is still absent, and then has to make the folder again before it moves on to the read-only file and the folder-in-the-ini's-place cases. The Commands test `SettingsTogglesWriteTheFileAndSetTheCheckMarks` already drives a failed write: it expects the `ResultMessage(49)` box with a null owner and the check marks still updated. From its comment, that fixture probably has no conf folder at all. So the no-folder case is covered twice, and the settings test has to tear down and rebuild its setup to cover it.

I drop the no-folder steps from the settings test and add an `Exists(folder.PathOf("conf"))` check to the Commands toggle test. That test is where the case is exercised through the real user path. The check pins down that the write does not create the folder as a side effect. I update the settings test's comment to point at the menu toggles, and add "no conf folder" to the toggle test's comment. While in the helpers, I make `CopyFile` reuse `ReadFile` and `WriteFile` instead of its own streams. It needs an explicit `Exists` check first, because `ReadFile` probably returns empty content for a missing file rather than failing.